The publisher writes the four text lists (area, recommend, channel, alt) only as plain files. nginx therefore has to compress each list again for every client that accepts gzip, and these lists are among the most requested files. Next to each list, the publisher should also write a ready-made gzip copy under the same name with ".gz" added, so the web server can send it as it is. The copy has to decompress to exactly the list. Like the list, it should be left untouched when the list's contents have not changed, so that validators and timestamps stay stable.

Right now Publish builds the four lists from the catalogue and loops over them, passing each one to writer.Put under the root. That writer only replaces a file when its bytes differ, which is why a second publish of the same catalogue reports everything as unchanged and rewrites nothing. The tests count eight written files for the small catalogue: four lists, two logos, the installer and its signature.

The need is a precompressed copy that nginx can serve directly instead of compressing on each request. I'll add a GzipBytes helper (and a GunzipBytes for tests) and, in the same loop, write root/location plus ".gz" beside every list. I'm not going to compress after writing, or have a separate pass over the files on disk. The bytes are already in hand, and routing the copy through the same writer.Put means it gets the same whole-file rename and the same skip-if-identical behaviour. That only holds if GzipBytes is deterministic: the gzip header carries a modification time, and if that were set to the current time every publish would produce new bytes. So the helper has to leave that field fixed, and the stated "unchanged" guarantee depends on it.

Order matters a little. I'll write the .gz before the plain list. A reader who sees the new plain file will then find its compressed copy already in place and never a stale one. If compression fails, Publish returns that status before touching either file. Logos and the installer are left out. They are already compressed formats, and nginx is only meant to serve gzip for the lists. The header comment for Publish should say that each list gets a "<list>.gz" copy beside it.

In the tests, the first publish now writes twelve files and an immediate republish reports twelve unchanged with nothing rewritten. That second check is what proves the compression is deterministic. For each list, gunzipping the .gz copy must give exactly the plain file. In the rewrite-only-what-changed cases, every list that changes must bring its .gz along: a non-recommended station touches channel and its copy, a recommended one touches channel and recommend with both copies, an area touches area and its copy, an alternative address touches alt and its copy, and a logo change still touches only that logo. The nginx integration test should also gunzip the gzip response and compare it with the plain body, so that what the server sends really matches the list.

I still need to check that the nginx configuration turns on gzip_static for the lists location, and that nothing else that counts or cleans files under the lists folder gets confused by the extra .gz names. The logo cleanup counts removals separately, so it is probably unaffected.